The thumbnailer cannot be used in a pipeline. It always reads a named file and writes a named file, so the usual `-` for standard input or standard output does not work. In batch mode every output keeps its input's file name, so there is no way to ask for names like `%s_thumb.jpg`. Nothing stops an output name that is not a JPEG name either. I want three things: `-` works as the input, the output or both in the single-file form; batch runs take a name pattern where `%s` stands for each input's name without its extension; and outputs must end in .jpg or .jpeg.

Today `plan_file` builds one job from the two paths, runs `input_refusal` on the input and returns a bare `Plan`. It has no way to reject the request as a whole. `walk_folder` maps every file to `out_dir` plus its relative path and `find_inputs` maps every loose input to `out_dir` plus its file name, so the output name always equals the input's file name. `run_job` hands both paths to `thumbnail_file`. That assumes a real file on each side. `-` would probably be stat'ed or opened as a file literally named "-", and `skip_existing` would lstat it as well.

For naming I want one helper that both the folder walk and the loose-file branch use. An empty pattern keeps the current behaviour, which is `filename()`. Otherwise each `%s` is replaced by `stem()`. The search for the next `%s` resumes after the inserted stem. That way a stem that itself contains `%s` is not expanded again, and the loop cannot run forever. In a recursive walk the relative parent folder has to stay under `out_dir`, so I join `out_dir`, the relative `parent_path()` and the generated name, rather than the full relative path. The pattern travels in `Walk` next to `out_dir`. Collisions come free: a pattern without `%s`, or `a.jpg` and `a.jpeg` sharing the stem `a`, both end up in the existing `writers` check, and that check already reports "would both write".

The JPEG-name rule works at two levels. `plan_batch` rejects a pattern that is not a JPEG name before it walks anything. Each batch job with no other error then gets a per-job refusal if its output is not a JPEG name. This probably matters most when the pattern is empty and a loose input keeps an odd name. `plan_file` rejects a bad output outright. That needs a way to fail, so it now returns `Result<Plan>`, and its callers still need a look and an update. `-` is exempt from the name rule. It also skips `input_refusal`, which would otherwise inspect a file called "-". In batch form `-` makes no sense as an input, so `plan_batch` refuses it with a clear message.

For streaming I could write to `/dev/stdout` and keep `replace_file`. But that path is not portable, and `replace_file` probably replaces the file through a temporary and a rename, which cannot work on a pipe. So I am adding a separate streamed path. It reads all of standard input into a buffer that starts at 64 KiB and doubles, retries on EINTR, and stops with `kTooLarge` once the size passes INT_MAX, since that is what a JPEG buffer holds. The output side is a write loop that handles short writes and EINTR and treats a zero or negative return as a `kWrite` error. `run_streamed` calls `thumbnail` on the bytes or `thumbnail_file` with a null output. It then writes to standard output or through `replace_file`, and clears `jpeg` afterwards so the result carries no bytes, as the file path presumably does. `run_job` sends any job with `-` on either side there, and `skip_existing` no longer applies when the output is `-`.

One edge still needs a look: `refuse_inputs_as_outputs` still runs when both sides are `-`. I have to check that `identify` on "-" does not make the two look like the same file and refuse the job.

Tests should pin down the following. Pattern expansion includes several `%s`, none at all, and a stem containing `%s`. Subfolders are kept under recursion. Two inputs with the same stem collide. A non-JPEG pattern or output name is refused. `-` is refused in a batch. Bytes piped through `-` to `-` come out as a valid thumbnail. `skip_existing` does not skip standard output.